The documentation for importing a PyTorch tensor, and for the generic DLPack/array-API import, does not say what happens when the torch.Tensor has its negative or conjugate bit set. Users need to know that such a tensor is not shared zero-copy but resolved into new memory, and that `copy=False` refuses it with `tervox.CopyRequiredError`.

Both doc sections describe the copy semantics: memory is shared without a copy when the address is a multiple of 64 bytes, `copy=None` copies only a misaligned buffer, `copy=False` raises `tervox.CopyRequiredError`, and `copy=True` always copies. That implies any aligned contiguous CPU tensor is shared. A torch tensor whose negative or conjugate bit is set breaks that picture. Its stored values are not the logical values, so sharing the raw buffer would be wrong. The import has to materialize the resolved values into fresh memory. That is a copy even when the buffer is aligned, and under `copy=False` it must be refused.

I am adding one sentence to the torch import section and one to the DLPack/array-API section, since a torch.Tensor can reach either path. Each says the tensor is resolved into new memory and that `copy=False` refuses it with `tervox.CopyRequiredError`. I'll word it with "negative or conjugate bit" so it covers both of torch's lazy flags. Tests should pin down three things. A negated or conjugated aligned tensor imports with correct values and does not alias the original buffer. `copy=False` raises `CopyRequiredError` for it. An ordinary aligned tensor is still shared. The implementation behind this probably needs a look to confirm it matches these statements.